When a batch run takes an .xlsx schedule, its first sheet is converted to CSV text that the run then reads piece by piece from a scratch file. Today the whole conversion happens in memory first. The sheet part is unpacked whole, every row is kept in a map, and the full CSV string is built before anything reaches the file. A long sheet therefore costs several times its size in memory, even though the run itself streams. The sheet should reach the scratch file as it is unpacked, with the same text and the same error messages as reading it whole.

Right now readFirstSheet walks the workbook, relationships, shared strings and styles parts. It then hands the sheet part to walkPart, which reads it whole through Archive::read into a string. XmlWalk::parse gives that string to expat in one call. SheetWalk gathers every cell into `rows`, a map from row number to cells, and tracks `width`. Only after all of that does the loop build the CSV. In that text, line n is row n, empty lines stand for missing rows, and every row's line has `width` columns, its filled cells quoted. The batch's SheetScratch then writes the finished string to a file. The unpacked XML, the row map and the CSV all live at once, and that is the memory cost I want to remove.

The plan needs three pieces. Archive gets a streaming read that hands each 64 KiB buffer to a callback. It counts unpacked bytes itself so the largestPart bound still holds, and read() becomes a thin wrapper over it. XmlWalk is split into begin, feed and finish, with the fault line kept. Once a feed fails, later pieces are ignored. parse() becomes those calls in a row, so every existing walker behaves as before. SheetWalk takes an optional callback. Row elements then gather into one pending row, which is handed on when a higher row number starts or when flush() is called at the end.

The awkward part is `width`. Every line is padded to the widest row, which is known only at the end, so a single pass cannot write the first line correctly. I could pad later or rewrite the file, but both break the exact match with readFirstSheet. Instead I walk the sheet twice. The first pass, with a callback that discards rows, finds the width and whether the rows are in order. The second pass writes the text. Unpacking twice costs CPU, not memory, which is the right trade here.

The order of rows matters. A row numbered below the last one taken, or a cell that lands outside the pending row, marks the walk `unordered`. In that case I fall back to readFirstSheet and hand its text on whole, because sorting needs everything in memory anyway. Two row elements with the same number are not out of order: they merge into the pending row, just as the map merged them. Per-row formatting moves into a shared appendSheetRow so both paths build identical text. It checks largestText against the bytes already handed on plus the buffer, so the bound stays what it was. The callback buffers about 1 MiB before calling the sink.

Errors have to match too. In the streaming walk I keep unpacking after an XML fault, so an oversized or checksum-broken part is still reported as too large or broken, as the whole read reports it. A parse fault is named with its line number. Missing, Broken and TooLarge use the same scheduleText messages as walkPart. The new writeFirstSheet returns false with the error as readFirstSheet would give it, or false with no error when the sink refuses a piece. SheetScratch then writes straight to its ofstream, and it treats a false return or a bad stream as failure and removes the file. It also no longer needs to read the sheet before finding the temp folder.

Tests should check that writing in pieces gives the same csv and the same error as readFirstSheet. They should cover the existing shared and inline string sheets, the odd cell formats, and every refusal case. Beyond those they should cover a long sheet with gaps so the text goes out in several pieces, rows out of order, and one row split across two row elements followed by an empty row element.